The warp engine and the panorama warper each have two ways to call the same entry points. WarpEngine::WarpFrame and WarpEngine::SetUp accept either a ViewCamera or six loose doubles. Warper::RenderPanorama accepts either a CapturePoint or a raw array of three doubles. The loose forms exist only for the tools, older tests and benchmarks. They make it easy to pass the arguments in the wrong order, and they double the interface that has to be kept in step. I want one way in, taking the camera and capture point as values, with every caller updated to use it.

Right now the header declares WarpFrame and SetUp taking a ViewCamera. Next to each is an inline overload that takes heading, pitch, roll, focalLength, xOffset and yOffset as separate doubles and forwards to the ViewCamera version. RenderPanorama works the same way: an inline overload takes `const double* capture` and builds a CapturePoint from capture[0..2]. The comments say the WarpFrame overload is there for tools/ and older tests, and the RenderPanorama one for tools/. The pointer form does not check the array length. The six-double form puts six doubles in a row ahead of the integer arguments, so swapping two of them still compiles without complaint.

I could mark the overloads deprecated or keep them around longer. But they only forward, and every caller I know of is inside the project. So I'll delete them and fix the call sites in the same step. ViewCamera is an aggregate built from the same six values, so at each call site I wrap the values in braces, e.g. `{heading, pitch, roll, f, 0, 0}`, and the rest of the argument list stays the same. Once the loose overloads are gone, the braced list can only match the ViewCamera parameter, so overload resolution is clear. The capture callers in the warp tool and the reference warp test become a `CapturePoint` built as `{0, 0, 0}` or value-initialised with `{}`. They were zeros before, so I expect the origin, but I'll check that CapturePoint's default members are zero.

Callers probably live in the accuracy, margin and determinism tests, the benchmark, the colour-look test and the warp tool. Anything else that calls these functions will now fail to compile rather than break quietly, which is what I want. I'll build everything to find the rest. Some of those files also switch their include from render/warp_picture.h to data/picture_layout.h. I need to confirm that header still provides WarpPicture and the margin helpers they use.

No behaviour changes, so the existing tests are the check. The determinism test, which expects the same warp output on every build, should keep passing with the same values. The margin and row-minus-one tests should still set up successfully with offsets and extreme focal lengths.